While a track's audio arrives there is no way to follow how far the transfer has come. The track downloader fetches the track description and then the audio, but it reports nothing about bytes received until the track is finished. Callers such as the console front end, which is gaining observers that watch downloads, need progress from the audio transfer as it happens. Existing callers that do not care about progress should keep working unchanged.

Today TrackDownloader::Fetch resolves the track's description, works out the album folder, and hands off to FetchAudio. FetchAudio creates the folder and runs HttpDownloadResumable inside RunWithRetries with a Range resume. None of these calls takes a progress callback, so nothing above the downloader can see bytes arriving. The lower download layer in runtime/download.h takes a DownloadProgress, and I am using that. I will pass a const DownloadProgress& from Fetch through FetchAudio into each HttpDownloadResumable call. That is simpler than adding a separate hook or a member on the downloader, which is shared across tracks and should not hold per-call state. In the header, Fetch gets a default of an empty DownloadProgress, so current callers compile unchanged. The private FetchAudio takes it with no default. The header also has to include runtime/download.h.

The edge cases are mostly about retries and resume. The same progress object is passed on every try, so a retried or resumed transfer reports again. I should check in HttpDownloadResumable how it counts bytes already on disk when it resumes, so that progress does not jump backwards. An empty DownloadProgress must mean "no reporting" and must not be called. This is probably already handled in the download layer, but it needs a look. A test should pin down three things: a supplied callback sees the audio bytes, the default works with no callback, and the description fetch itself reports no progress.